Importing a run into history currently makes the block-table loader write through a temporary scratch file in the system temp directory, or in the working directory when no temp directory is available. This costs disk I/O and can fail where that location isn't writable. It also leaves stray files if the process is killed mid-import. Importing should read the run file directly and produce the same table, rejections and error messages, without creating any temporary file.

Right now `loadRun` builds an `ImportScratchFile` before each load. It picks `fs::temp_directory_path()` or falls back to ".", and names the file from a steady_clock stamp plus an atomic counter so concurrent imports don't collide. It passes that path as the second argument to `runfile::loadBlockTable`, and the destructor calls `std::remove`. All of that exists only because the loader insists on a scratch path. The cleaner fix is to have `loadBlockTable` take just the input path and parse in memory. I'd rather not keep the helper and just harden it, e.g. with better unique naming or a different fallback folder. Once the loader no longer needs a file, the class, its counter and the `<atomic>`, `<chrono>`, `<cstdio>` and `<unistd.h>` includes all go away.

The block_table header and implementation have to change too, and every other caller of `loadBlockTable` probably needs updating to the one-argument form. The rest of `loadRun` should behave as before, including the `runDirection` check that throws `KestranaError` when the value isn't 1 or -1, and `reasonOf` formatting with the line number. A test should import a valid run and a run with a bad direction and check the table and error text are unchanged. A further test could run an import with the temp directory unusable and confirm it still succeeds, with no kestrana-import files left behind.